The command-line tool can run, check and convert projects, but it cannot produce the result graphs. That means scripts and headless machines have no way to get the plots. Users want a plot command that writes a project's graphs to PNG files, drawn the way the desktop program shows them. The other commands must keep running without any window system.

Today each Command entry in the header holds a name, summary, usage text and a run function. That fits because every command so far only reads and writes files, and they probably all run inside a plain QCoreApplication. Drawing into a QImage with the desktop's plot routine needs a QGuiApplication. Making that the application for every command would pull a window-system platform into run, check and convert for no reason, and it may fail where no display exists.

So I give Command a factory pointer, makeApplication, which is null when the default core application is wanted. The main file then has to pass nullptr for the existing three entries and build the application from the chosen command before running it, which probably means deciding on the command before any application object exists. I also declare plotCommand and makeDrawingApplication, a QGuiApplication on the offscreen platform, next to the other commands. Tests should check that plot works with no display. They should check that a --size outside 96 to 20000 is rejected, that a missing value or a stray argument gives an error, and that check and the other commands never create a GUI application.